If the PC on the other end stops reading, a send to it blocks on the session's mutex forever. Every other caller of the session then hangs too, including the connection's own shutdown. Close, Reset and the phone's Stop must be able to end such a stalled send instead of hanging.

Today SendBytes holds mutex_ for the whole blocking ::send loop. That mutex also guards open_, the state and the descriptor close in Finish. When the PC's receive buffer fills and it never reads, send blocks inside the lock. Finish cannot take mutex_ to set open_ false and close the socket, so the connection's thread never ends. Closing the descriptor under a blocked send would be wrong anyway. I split the locking. A new writeMutex_, taken before mutex_, keeps writes whole and one at a time. mutex_ goes back to guarding only the state. The send becomes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT on the socket and POLLIN on the wake_ eventfd, and it leaves when wake_ fires.

Finish first sets open_ false and writes to wake_ under mutex_ alone. Only then does it take writeMutex_ and mutex_ to close, so a waiting send gets out before the descriptors go. EINTR from poll just loops. The header comments need updating for the new mutex and the lock order. A test should fill a non-reading peer's buffer, call Close or Reset, and check that Send returns false and the session ends.